A store records nothing about how an invocation ended, so an interrupted or failed run can't be told apart from one that finished. Each invocation should keep that outcome. Existing stores of version 4, and version 5 stores made before this, should gain it without losing their rows.

The schema file creates the invocation table with `sensors TEXT` as its last column, and it carries ALTER TABLE scripts such as `kSensorColumns` for lifting older stores. I am adding an `ended TEXT` column to the fresh CREATE TABLE and a separate `kEndColumns` script holding one ALTER TABLE on invocation. The column is nullable, so upgraded rows read as "not recorded." I keep it apart from `kSensorColumns` rather than folding it in, because stores already at version 5 lack the column too. The upgrade step has to run it when `*version <= 5` and `HasColumn("invocation", "ended")` is false. That means it applies on its own terms, not as part of the sensor step for version 4.

The insert in the store gains a 23rd parameter, bound from `head.ended` or NULL. The header comment declares `kEndColumns` next to `kSensorColumns`. The test that makes a store older must now drop `ended` as well as `sensors` when it goes below 5. A test should pin that an older store picks up the column on first write and still reads its old invocations.